The setup for a private test environment lives only inside one test program's main: the temporary home with its XDG folders, the private Xvfb display and the private session and system D-Bus daemons. Any other test that needs to talk to real desktop services would have to copy all of it. I want that environment available as shared test support that any test program can stand up in a line or two. I also want a way to run Qt headless with two side-by-side screens, so multi-screen behaviour can be tested without a real display.

Right now main in the test program builds the sandbox by hand. It creates config, data, cache, runtime, session and system folders under a QTemporaryDir and restricts runtime to the owner. It points HOME and the XDG variables at those folders, then starts a PrivateDisplay and exports DISPLAY. Then it starts two PrivateBus instances and exports their addresses. Each failure prints one line on stderr and returns 1. PrivateDisplay and PrivateBus are already shared helpers in this file, but the code that ties them together is not. That is why a second test program can't reuse it.

I'll move that sequence into a SandboxSession class constructed from the home path. Its members keep the display and both buses alive for as long as the object lives. This matches how main holds them as stack locals today, so the processes stay up while the program runs. The buses become unique_ptr members because they can only be built after DISPLAY is set and only when the display actually started. An early return then leaves them null, and ready() stays false. The class keeps the same stderr messages, "could not start Xvfb" and "could not start dbus-daemon", so failures still explain themselves. Since a constructor can't return 1, main checks ready() and returns 1 itself. GSETTINGS_BACKEND and the two unset variables stay in main, before the sandbox is built, so the spawned daemons inherit them. A comment there will say why the order matters. QT_QPA_PLATFORM=xcb is still set after the sandbox.

For multi-screen tests I'll add useTwoHeadlessScreens. It writes a screens.json into a given folder describing LEFT at x 0 and RIGHT at x 1280, both 1280x720 at 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. This has to run before the QApplication is created, and the header comment will say so. If the file can't be opened the write is skipped and the env var is still set, so Qt would probably fall back to its default screen. I need QDir and cstdio in this file.

A test should check that with the sandbox ready, a QGuiApplication on the offscreen platform reports exactly two screens named LEFT and RIGHT with those geometries. The existing test program should also keep passing with SandboxSession in place of the inline setup.